When a task that belongs to a list holds a download at a path, the list does not count that path as one of its own uses. This only works after the download has been moved. As a result, once the task lets go, the file can be treated as unused and removed, even though the list means to go on from it. The list should keep that download until it says otherwise.

Today `moveHeld` already does the right thing for a renamed download. When the owner has an entry in `listUses`, it appends the new path and bumps `listed`. `acquire` takes no owner, though. `Task::holdDownload` calls it with the path alone, so a download a list task merely holds never enters the list's uses. `inUse` and `listedByOthers` then see it only through the registry. I want one helper that both places share. It should do nothing for a null owner or an owner unknown to `listUses`, and it should skip a path the owner already lists. The old `moveHeld` branch lacked that last check, so it could append a duplicate and over-count `listed[to]`. Giving `acquire` an owner that defaults to `nullptr` leaves other callers unchanged. `Task::holdDownload` passes `this`, and the header comment has to explain that the owner is the task's key in `setListUses()`.

A test should cover several cases. A list task holding a path via `holdDownload` leaves it in use after a `release` with remove set. Acquiring the same path twice, or moving onto an already listed path, counts it only once in `listed`. A holder that is null or unregistered changes nothing in the list bookkeeping.